On the Qt build, several windows look wrong in ways the text-fit test does not catch. A button standing beside a label that wraps grows taller than the other buttons of the same design height. A control inside a titled frame can start up under the frame's title. On the main window's tool strip, a label's text runs right into the control after it, such as "ms" into "Aver:" and "nm" into the mode box. The layout should avoid all three, and the test that walks every window should fail whenever one of them comes back.

ExpectWholeControls currently checks that each shown control lies inside its container when its design rectangle does, and that its text fits. It also checks that two siblings whose design rectangles are apart do not overlap on screen. None of that sees the three faults. A button that has grown still fits and still covers nothing. A child tucked under a group box title is still inside the box's rect. A label whose text ends flush against its neighbour overlaps nothing, because its geometry stops at the edge.

The cause of the button growth is probably in the control layout's AxisMap. Down the window, any control whose span reaches across an edge that gained pixels grows by them, whether or not it sits in the same column as the control that asked for the room. So a wrapping label drags the button next to it taller. In the layout I want the growth to apply only between controls whose columns overlap. I prefer a sharing test passed to the vertical map, such as InOneColumn, over special-casing buttons: the rule "only what lies above or below stretches" is general, and horizontally nothing changes.

The test needs three new assertions. First, for a control inside a QGroupBox with a non-empty title, its y must be greater than the box's contentsRect().top(). Untitled frames are skipped. Second, any two shown buttons with equal design Height() must have equal widget heights. This comparison runs before the same-parent filter, so it also spans containers. Third, a separate pass over the direct children of the tool strip ("Picture1" on the main window) checks each visible, non-empty QLabel. Its text end is taken as its x plus the contents left margin plus the font's horizontal advance. Every visible sibling that starts at or past the label's right edge and shares its row must begin at least 3 pixels after that text end.

The failure messages should name the controls and quote the label's text, so a break points straight at the culprit. The strip check runs once after the main window's scaled passes, next to ExpectInsideScreen.